The export code keeps its own private helpers for turning a coefficient word into W-bit two's-complement hex and binary text. Those helpers duplicate the formatting the HDL generator already does for its literals. The two copies can drift apart, so that memory-init files and the VHDL package ROM constants no longer match the generated HDL. I want export to share the generator's word formatting. Output should stay as it is today: upper-case hex with all leading zeros kept, and a full-width binary string.

Right now export has three helpers in its anonymous namespace. wordBits masks the signed word down to W bits. hexWord prints that masked value with snprintf "%0*llX", padded to (W + 3) / 4 digits. binaryWord walks the bits from W-1 down to 0. vhdlPackage uses binaryWord for each ROM_S constant entry, and hexWord feeds the memory-initialisation formats. This masking and digit generation is the same job the HDL generator does for its own literals, so the logic lives in two places.

I plan to include hardware/hdl_generator.hpp and call its hexDigits and binaryDigits, passing the word cast to uint64_t along with W. wordBits and binaryWord go away completely. The init formats are conventionally upper-case, so I keep hexWord as a thin wrapper that upper-cases the result with std::toupper, casting through unsigned char, and I add <cctype>. I'm not changing hexDigits itself to emit upper case, because the HDL literals probably rely on its current casing. I still need to check that hexDigits masks negative words to W bits, zero-pads to ceil(W/4) digits, and handles W of 64 the way the old mask did. If it does any of those differently, the exported files change.

Tests should pin the exact text for a negative word at an odd width such as 13, a positive word with leading zeros, and W = 64. They should also check that the VHDL ROM entries are exactly W characters of 0s and 1s.